After a sync reopens a course that has no study plan, the plan dialog opens and keeps the main window disabled until the learner closes it. The sync-process test assumes the main window is enabled again as soon as the end message arrives. The test should instead follow what the learner actually sees: the main window stays held while the plan dialog is open, and the learner closes the dialog before using the main window again.

The test now waits for the "同步完成！" text from the answerer and then expects `window->isEnabled()` at once. But the reopened course has no plan, so frmSchedule loads and holds the main window in Form_Load and Form_Activate. It releases the window only when its close image is clicked. The menu test is being brought to the same expectation, with a comment that the plan dialog holds the main window until the learner closes it.

So after the end message I assert the main window is disabled, then close the dialog through `clickThroughWindow` on `FormInstance<frmSchedule>::get()->imgClose`, and then keep the existing enabled check. Clicking through the window the way a learner does is better than unloading the form directly, because it takes the same `imgClose_Click` path that releases the hold. The helper comes from the shared window-system support header, which is the one the other tests now use, so I include it here too. The test then pins down both that the hold happens and that closing the dialog lifts it.